The end-to-end client tests each copy the same boilerplate: the status and start reply strings, the hand-built incremental staging section with its per-target line ends, and the check that enters a private network namespace or skips on Wine. The copies can drift apart and make each test harder to read. The shared test helpers should own these pieces once, so every test uses one definition.

Today the scan/update and soak fixtures each build the "[files to copy before begin test ikov]" section by hand. They pick "\r\n" or "\n" from target().windows and concatenate the four .\inc to .\inst lines, ending with a blank line. The fault table does the same for its missing-source case. The fault table and the connection-limit test also repeat the same two skip reasons: Wine's shared wineserver, and enter_own_network_namespace failing. I'll add incremental_section(lines) to the helpers. It joins each "source->destination" line with the target's line end and closes with an extra line end, which keeps the current form. I'll also add inc_to_inst_section() for the common four-line case. For the namespace I'll return std::optional<std::string> rather than calling GTEST_SKIP in the helper. GTEST_SKIP only returns from the function it sits in, so the test body has to do the skip itself.

The header then needs <optional>, and the shared reply constants move there as inline constexpr. The connection-limit test still uses `why` for drop_tcp_packets, so it has to declare that variable itself. A test should check that the generated section is byte-identical to the old one on both line-end targets.